When the card-write records root named by TESSAL_CARD_WRITES does not exist yet, asking which card files tessal wrote should not fail. It should create the record folders, as other uses of them do, and answer with an empty, complete result.

When tessal_wrote_in searches for write journals under a fresh TESSAL_CARD_WRITES root, the renders and journals folders may not exist yet. The existing tests cover the unset-variable case, which yields no answer, but not a root that was never used. The lookup probably treats the missing journals folder as an error or returns nothing. I want it to behave like every other consumer of the records. It should ensure the folders exist, then scan an empty journals folder and report that nothing was written, with complete still true, since there are no journals to leave the answer incomplete.

I prefer creating the folders over special-casing "folder missing means empty" because it keeps one notion of the records layout. The place that ensures the layout exists probably needs a look to confirm it creates both folders. The test uses a manifest with one file under a nonexistent root. It pins down that found is present, written is empty, complete is true, renders is a directory and journals is empty, meaning the lookup writes no journal itself.